Dead code is piling up in the filesystem readers. The NTFS class still carries a routine that describes a record's unnamed $DATA attribute, covering residency, offsets, sizes, VCN range and a compressed/encrypted/normal label. Nothing uses it any more, since data is read through the stream-loading path. The exFAT-style reader records where the root's allocation bitmap entry sits, and its own comment admits that value is "kept, not used". Remove these leftovers so the readers are easier to follow and maintain, with no change in behaviour.

In the NTFS reader, `describeData` reads a record and walks its attributes. For each unnamed `kData` it meets, it fills a fresh `DataInfo`. For a resident one it sets residency 'R', the value offset and length, and a kind string chosen from flag values 0x0800, 0x4000 or 0. For a non-resident one it sets 'N', the run-list offset, compression exponent, first and last VCN, and allocated and real sizes, then stops the walk. I believe its job has passed to `getRuns` and `loadDataStream`, so it probably has no callers left. Before I delete it I still need to grep the project for `describeData` and for `DataInfo`. I also need to remove the declaration in the header. If `DataInfo` ends up with no users, it can go too, but only after I confirm that.

The FAT64 side has the same kind of leftover. `walkDirectory`, when walking the root, catches `kBitmapEntry` slots, stores the position in `bitmapPosition_`, and skips the slot. The getter `bitmapEntryPosition()` is documented as unused. If I drop the special case, a bitmap entry falls into the existing branch for anything that is not `kFileEntry` or `kDeletedFileEntry`, and that branch also just advances `s` by one. The walk therefore stays the same. I'll remove the member, the getter and its comment together, and check that nothing calls the getter.

I won't keep these around behind a flag, because code that runs but is never read only misleads the reader. For tests, the existing NTFS data-stream loading and FAT64 directory listings should give identical output. That includes a root that holds a bitmap entry: no phantom file should appear and no real entry should be skipped.